Stage mode scenes can be switched, loaded and given slot presets, but neither a scene nor its slots can be renamed, and there is no way to switch the current slot off. Performers need readable labels for live use, and every stage-mode view must show the change at once.

The processor already has nextScene, previousScene, loadSceneSlot and assignSlotPreset, and these probably persist scene data to StageMode.json and inform StageModeListener objects. Nothing renames a scene or a slot. I add renameScene and renameSlot beside assignSlotPreset and give them the same rules. They run on the message thread. They write the file only when the stored text actually changes, so repeated edits with the same name cost no disk I/O. If the file has lost the current scene, they first recreate it with its default names. I also let loadSceneSlot take -1 to switch the current slot off, while 0 to 5 still select a slot and load its preset. I document that range beside the declaration.

The notifying is scattered across these methods today. I pull it into a public notifyStageModeListeners that dispatches on the message thread and runs at once when it is already called there, so UI updates stay in order. I also expose the OSC port 9093 as a named constant, stageOscPort, so the binding code and the UI share one value. Callers that use the literal still need checking. Tests should pin down four things: renaming to the same text leaves the file untouched, renaming a missing scene recreates it with defaults first, slot -1 switches the slot off, and listeners hear about each edit.